The folder browser's added path field has the id 23456, and that number is written out in three places: the library and two UI test files. Each place defines it as its own local constant. If the library ever moves the field to another id, the tests will stop finding the browser or its field without any clear cause. There should be one shared definition that everything uses.

At present the library creates the edit field in BrowseCallbackProc under a local kBrowseEditId. Both test files declare their own kPathField with the same value, 23456. The tests use it to recognise the browser, meaning a "#32770" window that has that child. They also use it to read the field with GetDlgItemTextA and to type into it with ui::type. Nothing links these three numbers, so keeping them in step depends on memory. The library already includes the resources header, which its comment describes as listing each Setup.Dll identifier once. So I'm giving the field a named id there, with a note that it sits outside the shared 11100..12000 range and apart from the shell's own control ids. Then I'm removing all three local copies.

In this test file, fieldText, the browser matcher and typeAndOk switch to the header name, and the file includes resource.h. The value stays the same, so the behaviour should not change. The tests' include path still needs checking to make sure it resolves that header. A test doesn't need to pin anything new: the existing browser scripts only find the dialog if both sides agree on the id.